Running the admin `update` command on an order that has been closed should leave the order's stored total untouched. It should still print the computed figures, exit successfully, and warn on stderr that the order is closed. That way, closed orders are never silently rewritten.

The `update` admin command prints an order's figures and writes the computed total back into `SOrder`. In the existing test, the order's stored total matches the computed 15.35. The test has no case for an order with status 1, so `update` probably rewrites that row like any other. A closed order's total should be frozen, so I want the command to detect the closed status, report it, and skip the write. It should not fail outright, because printing the figures is still useful.

The test will set status 1 and a deliberately different total of 50, then run `update`. It checks four things: exit code 0, stderr containing "is closed", stdout containing a "total 50" line, and the stored total still equal to 50. The printed total reflecting the stored 50 rather than a recomputed value is something the stdout check covers. Afterwards I reset the status to 0 so the later `totals` checks in the same test run against an open order again.